An unterminated exclusive list (a bracketed or quoted byte list) that reaches the end of the text reports "unexpected EOF." against the end of the text rather than against the line where the list began, so the user has to hunt for the opening. A list that ends at a line break also seems to leave the line count one line behind, which puts later messages on the wrong line. Both messages should name the right line.

In `exclusive`, the loop over list items calls `vlserror("unexpected EOF.", lineStart(), p, ...)` once `atEndMark(p)` is hit. By that point the scan has run through every line up to the end of the text, so `lineStart()` and the position name the end of the text and not the list. My fix is to save `lineTracking()` and the position just before the loop. On EOF I restore that tracking and report through `sourceError` at the saved start. I restore the tracking rather than just passing an earlier position, so the line number and the line text both agree with the list's opening. Since `vlserror` here is called with `kError`, this is presumably a fatal path, and overwriting the tracking probably costs nothing afterwards, though I should confirm that.

The second problem is at the return. `consumed` includes the closing character. When that character is a line end, the caller steps over it without advancing the line count, so I call `lineStep(p + 1)` here. A CR LF pair has to count once. I therefore step on `\n`, and on `\r` only when it is not followed by `\n`. Tests should cover three things: an unterminated list that spans several lines reports its first line; lists closed by LF, CR LF and lone CR each advance the count exactly once; and a later error lands on the correct line.